"Paste from Clipboard" in the region menu currently does nothing visible. A picture copied to the clipboard, for example a region copied from another source, should land as a static copy at the spot where the menu was opened and be pasted onto the displayed source.

Right now RegionMenuAction handles "Paste from Clipboard" by calling Fl::paste(*this, 1, Fl::clipboard_image) and returning. That request is asynchronous: FLTK later delivers an FL_PASTE event carrying an Fl_RGB_Image. MyWin::handle probably never consumes it as an image, so nothing gets built. Because the menu position is gone by the time the event arrives, I keep it in a member, clipboard_paste_at_, set when the menu item fires. I also add a public PasteClipboardImage(pixels, width, height, depth) on MyWin so the conversion is testable apart from FLTK. It converts RGB to RGBA, calls region_commands_.add_picture on the displayed source at the clamped position, then pastes and redraws. It rejects a null buffer, non-positive sizes, and depths other than 3 or 4.

In handle, I check the clipboard type and repack rows using ld(), since it may differ from w*d. Then I delete the image. The menu also needs "Select All", which writes a public region_selection rectangle covering the shown image. A GUI test copies a region from a red blank source and pastes it at 20,10 on a blue one. It polls Fl::wait until the region count goes up, then checks that pixel 24,14 is red and pixel 40,14 is still blue.